When a Prefetch image cannot be decoded, the parser only reports yes or no. An examiner therefore cannot tell a file that is not Prefetch at all from a genuine Prefetch image whose file-name or volume section lies past the end of the data. The reason a file yields no record should distinguish these cases, so that damaged evidence is reported as damaged.

Today parse_prefetch_image returns a bool, and so does the inner parse_plain_image. False covers several cases: no usable header (too short, or no "SCCA" signature), a nested container that fails to decompress or yields empty output, and read_loaded_files or read_volumes failing because a section starts past the image. The loader then probably folds all of these into one not_prefetch reason. I want a small result enum returned through both functions. It has ok, not_prefetch, and sections_outside, where sections_outside is returned only when the header reads but the section walk fails. A wider enum that mirrors the loader's errors does not fit this layer. File-system and container-size problems belong to the loader, not to image parsing.

For the nested container, failure to decompress, empty output, and now a decoder outcome other than complete all count as not_prefetch. Truncated nested data should not be parsed as if whole. Run-time reading stays lenient, as before. Every caller that tested the bool needs updating to compare against ok: the fuzz regression test, the benchmark, the parser tests' helper and assertions, and the corpus and sample tests. The loader test that places the names offset 16 MiB + 2 into an image read only to 16 MiB should now expect sections_outside rather than not_prefetch. That assumes the loader maps the new result through, which still needs checking.